Loading a saved state goes through two separate readings of the text: a quick pre-check, then the framework's XML parser, with fixes applied in between. The two can disagree about comments, processing instructions, duplicate attributes, entities and character references. Text that one reading takes one way can pass to the other read differently. Also, saving a state with tens of thousands of attributes takes close to a minute. I want each state either refused whole or loaded exactly as it will later be saved, with saving that stays in step with the number of attributes.

Today setStateInformation first runs stateBlobTextIsIntact and stateBlobTextFitsAState over the raw text. Then getXmlFromBinary parses it, and the code checks the root tag. It strips any child's "value" attribute whose float reading is NaN and trims and rewrites slotA and slotB. It measures longestSaveOf on the XmlElement and only then builds a ValueTree. The pre-check probably counts nesting levels in the text by its own rules, while the parser applies different ones. A comment opened as "<!-->" looks closed to a naive scanner but is not closed in XML, and the same goes for "<?>". Closing tags hidden inside such markup, or inside a comment in the root's own tag, can lower the scanner's count while the parser builds a tree deeper than the limit meant to allow.

The NaN fix has a gap as well. A "value" given twice leaves it unclear which copy gets checked and which one the tree keeps. A slot written twice has the same problem. Entities and character references are whatever the parser makes of them. The existing test even accepts references beyond Unicode, to surrogates and to zero, which cannot survive a save and reload unchanged.

I don't want to patch the pre-check to mimic the parser more closely, because two readers will keep drifting apart. Instead I'll read each blob once, with a reader that keeps its own level count and builds the ValueTree and the two slot arrays itself. It returns nothing when it refuses. setStateInformation then reduces to readStateBlob with stateType and parameterIdsOf, followed by the locked replaceState and the slot copy, and slotPropertyNames leaves the processor. longestSaveOf has to take the ValueTree rather than XML, and the older test that calls it must pass juce::ValueTree::fromXml of its edited element. The limit check then runs on the same tree that gets loaded.

The reader refuses any repeated attribute, on parameters, on the root or in foreign elements. It also refuses a bare '&' inside an attribute, undeclared or capitalised entities, and references to 0, to surrogates, to anything beyond U+10FFFF or beyond 32 bits. References with no digits or no ';' are refused too, as are unclosed elements and mismatched closing tags. It accepts bare '&' in text and comments or CDATA that contain closing tags. It accepts the five predefined entities and the boundary references such as &#9;, &#xD7FF;, &#xE000;, &#xFFFD;, &#x10000; and &#1114111;.

The old test case for references beyond Unicode flips. It becomes a case of the first and last characters of each plane, which must still be accepted.

Saving is the other half. The test comment records that writing properties by searching the attributes already written took 52 s for 95,000, against about a tenth of a second for one pass. So the writer has to emit the tree's properties in a single pass.

The new tests should pin the following. Nesting of maxStateDepth - 1 is accepted and one deeper is refused, as is the deepest nesting that fits 1 MiB. Each hiding trick is refused, and 40,000 hidden levels stay within a 60 s, 512 MiB watchdog. For every accepted case, the slot and decay stay as the fresh state had them. Save, reload and save again must give identical bytes and equal Snapshots. A separate test loads 95,000 root attributes and saves under a 10 s watchdog. A benchmark over roughly 1 MiB texts of different shapes should show that no shape costs much more per byte than plain empty attributes.